The journal cursor copies every value of each chunk into its own store before a grid reads it. That means a second pass over the data for every row, and the text and blob bytes sit in memory a chunk at a time. For journals with millions of rows this is wasted work and memory. Readers should get each value straight from the SQLite row they are on, still without a QVariant or QString per value. No statement may stay open while the event loop runs.

Today the statement wrapper has two column-indexed accessors. type(column) calls sqlite3_column_type, and bytes(column) looks at the type again to choose between sqlite3_column_blob and sqlite3_column_text, then reads sqlite3_column_bytes. The cursor's readChunk uses these to copy every cell into a Value vector and a byte store, LIMITed to chunkRows_. It asks for the type three times per text cell. I want the cursor to read from the live statement instead, pausing it before the event loop runs or after a chunk, and seeking past lastOrder_/lastId_ on reopen. For that, the per-value reads should cost one column look-up each. So I'll add a small Column handle that wraps the sqlite3_value from sqlite3_column_value and exposes type, int64, real and utf8 through the sqlite3_value_* functions. The header keeps it as a void* so it doesn't pull in sqlite3.h, and a local raw() helper casts it back.

utf8 now always calls sqlite3_value_text, blobs included, and takes the pointer before the length, as SQLite asks. A null pointer still gives an empty view. These values are unprotected sqlite3_value objects, valid only until the next step or reset. The header comment must say so, and the cursor must not hold them past next() or pause(). Tests should cover a few things: utf8 on text, blob and NULL; int64 and real; type for every storage class; and a cursor that pauses midway and resumes without skipping or repeating rows. The removed type/bytes methods may still have callers elsewhere, which needs a look.